This source file mixes the generated asset table, the command and URL permission checks, and AppContext. I want the permission logic and the app identifier accessor moved out on their own so each part is easier to read, review and test. Behaviour must stay exactly the same.

Today `Permissions::allows` returns false unless the call comes from an app page. It then needs the window label to be in `generated::kGrantedWindows`, found by a linear search. Last, it binary-searches `generated::kGrantedCommands`, which only works if that list is sorted. `url_in_scope` runs the URL through `normalise_url`, rejects it if that fails, and glob-matches the result against `kOpenUrlScope`. `command_count` and `app_identifier` just read generated data. None of this depends on assets or AppContext, so the section separator is the only boundary, and that is what I want to fix. I am moving these definitions out instead of reordering them under a better heading, because a heading does not give real separation.

The new home has to see the generated tables, `normalise_url` and `glob_match`. If those helpers are file-local here, I probably need to expose or relocate them, and I still need to check. The build also has to pick up the new source. Tests should pin down each rejection path in `allows`: not from an app page, an unknown window, and an ungranted command. They should also cover `url_in_scope` with a URL that `normalise_url` rejects, and check that `kGrantedCommands` stays sorted.